The latency benchmark for the viewer reports, per paced run, how many pictures were not shown and how many the window held back by its pacing of draws. The pipeline can now convert a picture while it is still being decoded, but the benchmark does not say how often that happened. Without that count, a latency figure cannot be tied to the conversion path that produced it. The report should say how many pictures were converted while decoded.

latency_run paces pictures at k_fps with one in flight and fills in out-parameters for lost pictures, per-picture decoded latency and deferred pictures. main prints these in the 99th-percentile row's label as "N pictures, X not shown, Y held back by the pacing of draws". The pipeline now exposes pictures_converted_early(), which counts the pictures converted during decoding and not by take_picture() on the GUI thread. The benchmark ignores it, so a median under 8 ms could come from either path and a reader cannot tell which.

I'll follow the existing pattern and add an int* early out-parameter. At the end of latency_run, after the paced loop, I set it from v.pipeline->pictures_converted_early(). I read the counter once at the end because it is cumulative over the session, and the session is local to the run, so it starts from zero. A uint64_t narrowed to int is fine for a run of this length. main declares early = 0, passes it in, and adds ", Z converted while decoded" to the same row label, right after the held-back count. The verdict conditions on that row stay as they are. The count is diagnostic and not a pass criterion, since bursts are deliberately left to the GUI.

The doc comment above latency_run needs a clause for *early. Other callers of latency_run would need the new argument too, so that still needs a look. This is a benchmark printout with no test of its own. The pipeline test already pins down that early conversions match the GUI's own conversion and that bursts are not converted early.